Three busy indicators, the standalone spinner, the menu-bar button's busy arc and the refresh button's "Checking…" spokes, each keep their own stepping timer. Each has its own show, hide and change-event handling, and the rules differ slightly between them. This makes them easy to get out of step: whether each one honours the global "not animated" switch for offscreen rendering, or stops when hidden. I want one shared behaviour for when a busy indicator turns, so all three act the same and stay in sync as the rules change.

Today QKSpinner owns a QTimer at 80 ms that advances m_step modulo 12 and repaints. showEvent starts the timer only if the file-level animated flag is set, and hideEvent stops it. isSpinning reports whether the timer is active. MenuBarButton has its own timer that bumps m_spinAngle by 30 degrees and gates it in updateSpinner on m_busy, isVisible() and QKSpinner::isAnimated(). RefreshButton repeats the same pattern through updateTimer. Each also carries a changeEvent, and that handling is not identical between them.

I'll pull the "turn while wanted, visible and animated" logic into a small helper object, QKTurn, parented to the widget. It takes a step count and an interval and exposes setWanted, step() and isTurning(). The spinner just sets wanted to true in its constructor, paints with m_turn->step(), and answers isSpinning from isTurning(). The menu button keeps twelve steps and multiplies step() by 30 to get the arc angle. Sharing one object beats a common base class because the three widgets do not all derive from the same Qt class: the spinner is a QWidget and the buttons are QPushButtons. Once the helper watches show and hide itself, the widgets' showEvent and hideEvent overrides can go. The spinner's header then drops QTimer and forward-declares QKTurn.

The spinner's changeEvent also did updateGeometry on FontChange, and its size hint depends on the font. I still need to confirm that the helper, or something else, covers that before dropping the override. Tests should check that isSpinning is false while hidden, true once shown, and false with animation turned off. With animation off the step should stay at its first value. A font change should still resize the spinner.